The argument checks that run before a modelling call builds anything refuse inputs the operations really accept, and their messages are vague. newIntervalVar rejects a (min, max) pair for start, size or end. The CP min, max, multiplication, division and modulo constraints reject an expression as target, and addGenConstrMultiply rejects expressions among its factors. A pair of the wrong length raises TypeError where ValueError fits. Messages about list items name the whole parameter instead of the item, for example a breakpoint, a weight or a start pair. Indicator arguments are checked twice. Valid models should pass, and refusals should be precise.

Each operation carries a spec string of "param:kind" words. params_of parses these words, and reading() wraps the body so every argument passes through read_one or read_list before anything is built. A refusal quotes the value's name: p.name for a single value, and also p.name for every item of a list. So a bad element of x_range is reported as "x_range", and a bad hint value as "a hint". I want an optional label in brackets after the kind, with underscores turned into spaces. read_list and the single-value path then use the label when there is one. For "rhs(the_right-hand_side)" this gives "the right-hand side". For the PWL, SOS and hint lists it names each item: a breakpoint, a piece's value, a member, a weight, a start pair. params_of removes the bracket part before it looks for '?' and '*', so the suffix order of "num*?(a_weight)" still parses.

Several kinds are too narrow. The interval fields need a new Span kind. It takes a tuple or list of exactly two finite numbers as a (min, max) pair and otherwise falls back to Item. The CP targets and the factors of Multiply become item instead of var. finite now says "finite" instead of "a finite number", and the hint's value is reported as "a start value". In fixed I split the two refusals. A value that is not a list at all stays a TypeError. A list of the wrong length becomes a ValueError, because the type is right and only the shape is off. That affects Hint, Arc, Span and anything else that goes through fixed.

items_of now refuses by operand kind only when c.of(o) is a known model operand. Before, any operand kind other than Other was refused, so an iterable whose kind came out as Operand::Unknown was turned away even though it can be listed. A variable or expression is still not treated as a list.

For addSOS I drop the length group that tied vars to wts, because the labels now fill that suffix position. A mismatch in length is no longer caught here. I still need to check that the SOS formulation refuses unequal lengths itself, with a clear message, before anything is built. A test should confirm that it does.

The indicator operations validate binvar and binval in this layer, and their formulation then checks them again. reading() finds a parameter named binvar. In addIndicator and addGenConstrIndicator binvar and binval are the first two params. After validation, and once Marked is in place, it creates a CheckedIndicator over self and the two given values, guarded by both slots being positive. CheckedIndicator has to be added to the shared header, and the formulation has to read it to skip its own check. That part I still need to write and look over. I use std::optional so that operations without indicators pay nothing. In the solver declaration, an op whose body is `refused` should be declared as it is, not wrapped in drawn_operands and idle_only.

Tests should cover the following. newIntervalVar accepts (0, 5) and refuses (0, 5, 7) with ValueError and (0, inf) as not finite. CP targets and Multiply factors accept expressions. A bad PWL element names "a breakpoint", and a bad weight names "a weight". A three-item hint pair raises ValueError, and its bad value is called "a start value". Mismatched SOS lengths are still refused. An indicator with a bad binvar is refused once, with the message from this layer.